The test suite has grown rows and helpers that no longer earn their keep. In the event parse table, some lenient-field and RemoteDownloadProgress rows repeat what neighbouring rows already pin down. Trim the redundant cases so the table says each behaviour once. That keeps it easier to read and maintain without weakening what it checks.

The ParseTable test feeds raw event JSON to the parser and compares a one-line summary. Two rows look redundant to me. The row with id "7" and type 3 shows that wrong-typed fields read as absent, giving "0 ". But the row with id 7.5 already covers a non-integer id reading as 0, and the folder/completion row covers wrong-typed data fields. The RemoteDownloadProgress row with no "state" only shows that a missing list adds nothing. The DownloadProgress row and the ordinary event rows already imply that "files=" appears only when the list is present.

I am pruning the same way across the test helpers and other tables: fewer defensive branches and near-duplicate rows. I am not changing the parser itself. The remaining rows still need to pin down that an id of 7.5 reads as 0 and that a 2^53+1 id survives exactly. They should also show that RemoteDownloadProgress lists files sorted, and that another event's "state" is not read as a file list. The table should still pass unchanged after the cut.